When the data module is created, the connections it keeps connected from its load (Database, then DatabaseLook) are not connected first. A failure there is not reported as "Cannot connect <name> to database." before the messages of DataSifConnect. It should be, and a database that has just refused should not be tried again straight away. Separately, the program's name "Sintrex Periodično fakturiranje" is spelled out in several places. It should live in one shared place so the title, design caption and About box cannot drift apart.

Today DataSifCreate shows "Database.Connected" in development mode and then calls DataSifConnect(this). That function connects DatabaseHstmt, DatabaseLook and Database in that order, so nothing reproduces the load-time connects or their "Cannot connect <name> to database." message. I want a private connectModule(Sender, atLoad) that does the work. DataSifConnect keeps its public signature and passes false, so existing callers are unaffected. Only DataSifCreate passes true. Adding a flag to DataSifConnect itself would put an at-creation detail into a public entry point that other code calls. When atLoad is set, Database and then DatabaseLook go through the helper in data/ConnectOnLoad.h, stopping at the first failure. DatabaseLook is therefore not attempted after Database fails. That first failure is rethrown as the failure of the regular connects, so it is handled like any other connect failure and not retried. I'll update the DataSifCreate comment to say this.

ProgramTitle moves out of this header into data/core/ApplicationTitle.h, and this header includes it, so code that got the constant from here probably still compiles. DesignCaption in the settings header and the About box should then reference ProgramTitle instead of repeating the literal. A test should pin down three things. A refused Database yields one message naming it, shown before the DataSifConnect messages, and no second connect attempt. A later plain DataSifConnect does not run the load-time connects. The design caption equals ProgramTitle.